When the simulated chip runs firmware as an external unit, a scenario cannot take its supply away. Scheduled power cuts and a battery sagging below the brown-out level should stop the chip. Nothing should run while the supply is gone. RAM contents must not survive the outage, and the chip should start again from power-on once the supply returns. Without this, tests cannot check that firmware copes with real power loss: a torn EEPROM write, stale RAM, a cold restart.

Today `ChipUnit::run_until` assumes the chip is always supplied. It handles a pending reset, treats a stall as time passing to the next due event, and otherwise runs the core. The board is gaining power cuts and brown-out supervision and will call a `set_powered` override on the external unit, so `ChipUnit` needs that override and a `powered_` flag. While unpowered, `run_until` must still move time forward. It should skip the core to the earlier of `tb.due` and `t`, and call `board_.service_world()` when something is due, so board events still fire. One of those events restores the supply. Busy-waiting would stall the simulation, and running the core would be wrong.

In `set_powered` I return early if nothing changed, so repeated calls are harmless. On any transition I bump `gen_`, drop the pending reset and any stall, reset the peripherals and core, and clear the watchdog bookkeeping (`last_clear_`, `pass_samples_`). Going down, I fill SRAM with noise from `SplitMix`, seeded from the scenario seed and a count of losses. That makes each outage repeatable but different, so firmware can rely on nothing it left behind. Zeroing SRAM would let a firmware bug that reads uninitialised RAM go unnoticed. Coming up, I set the CPU clock from the peripherals and paint the stack, as power-on does. Tests should check that nothing executes during a cut, that time and board events still advance, that a restart runs the start-up code, and that the noise is the same for the same seed.